Scripts can now read and set an Euler controller's axis order, a node's inheritance flags and a float reaction's values. Nothing yet checks that these settings survive cloning a node and stay independent afterwards: editing the copy must not change the original, and the reverse. Without that check, a clone that shares state with its source could go unnoticed.

The clone tests run from the kCases table of CloneCase entries. Each entry has a name, a setup script, the node to clone, two edit scripts written against n, and a readback expression. Existing entries such as the list-controller case and "LookAtTarget" follow this pattern. The harness probably applies one edit to the original and the other to the clone, then compares the readbacks. So the cheapest way to cover the new script surface is to add entries to this table rather than write separate clone tests.

For "EulerAxisOrder" I give the rotation an euler_xyz() and use orders 4 and 6. Both differ from the default 1, so a copy that was never made shows up. "Inheritance" edits the flags through setInheritanceFlags and reads them with getInheritanceFlags. The two arrays differ at both ends, so a shared transform controller would be caught. "ReactionValue" needs the most setup: a float_reaction on x_rotation, reacting to y_rotation, with createReaction and a starting value of 0.25. The edits set value 1 to 0.75 and 0.5. Whether the clone's controller and reaction data are really copied rather than shared is up to the clone code, and these entries pin exactly that down.